Many controllers repeat the same wiring to defer a click's handler through the modal host, so that a handler which may open a modal runs only after the click has been handled. In the add-corpus one-by-one window, the confirm button is wired this way. The boilerplate should be shared so every such click is deferred the same way, less error-prone, and consistent across windows.

In windowDidLoad the confirm button is connected with a lambda that calls VLModalHost::runLater(this, ...) to invoke onConfirmButtonAction, while cancel connects directly to onCancelButtonAction. The same nested-lambda pattern recurs across many controllers, and each copy is a chance to forget the deferral for an action that may alert. I'm adding a connectLater template next to runLater in VLModalHost that wraps the connection, keeping context as both the connection receiver and the runLater guard. Other windows with a blue confirm and gray cancel button can also share a helper on the basic window controller.

This window styles both buttons blue rather than gray for cancel, so it does not fit that helper. Here I only swap the confirm connection to connectLater and keep the text, styling and direct cancel connection as they are. A test should check that clicking confirm does not call onConfirmButtonAction until the event loop runs again, and that nothing runs if the controller is destroyed first.